vrkcli's list-range can only print entries to the terminal or write a dBase table. It cannot produce the reports the desktop program makes, so a user can't get an ASCII report file or a printed (PDF) report from the command line. Add `--ascii FILE` and `--pdf FILE` destinations. `--pdf` should also take `--title TEXT` and `--paper continuous|single|labels`. Both should use the catalog's selected report format and settings, such as the dashed line between entries. Both should report in the desktop's words ("Wrote N entries to ASCII file: PATH", "Printed N entries."). A PDF should carry the same text as the ASCII report.

Today ParseOutputOptions recognises only `--dbf`. Every other argument passes through to the command. It rejects a table path that already exists, because that path might name one of the catalog's own files. To add report destinations, I generalise this loop. `--ascii`, `--pdf` and `--dbf` each count as a destination, and I refuse more than one of them. `--title` and `--paper` are print options, so they are refused unless `--pdf` is also given. The `--paper` value maps onto PaperOption: continuous, single sheet or labels. The title goes through FieldValue so it gets the same checks as other field text. All of these refusals are bad input, exit status 2.

A vrkcli built without Qt cannot print. I don't want a missing destination there. MakePdfOutput can instead return an output whose Start shows a message saying the build has no Qt and then returns false. That way the run stops before anything is written, and the caller needs no special path. The completion wording should be shared with the desktop rather than copied. So I'll pull "Printed N entries." and "Wrote N entries to ASCII file: PATH" into Completion as small functions. The path goes through PathText so it reads the way the user typed it.

The ASCII case is not treated like the dBase table. An existing report file is written over, since it is the user's chosen output, not catalog data. Without a selected report format, the run has to refuse with "No report format selected." There is nothing to lay out.

The test builds a two-line LIST format: Artist and Price on line 1, `#` on line 2. It selects that format, turns on dashed-line, and first puts "an older report" into the target file. Then it checks four things:
- the status is 0;
- the stderr message begins with the Wrote text and goes on to the Price totals;
- the file begins with the dashed ENTRY line for entry 1, then CRLF and "Zappa", so the old content is gone;
- `--title` with no `--pdf` exits 2.

For the PDF, I compare pdftotext -layout output against the ASCII report. PDF text keeps words and their order but not every blank. So I need a Words helper that collapses runs of blanks, trims line ends, treats CR and form feed as line breaks, and drops empty lines. The ASCII side goes through Utf8FromAnsi first. The test skips when pdftotext is missing or when the build reports it has no Qt.

While editing this file, I also need to fix the settings test just above the Numbers helper. It is missing its closing brace, and that needs repairing so the new helper and tests sit at namespace level.